The screenshot tool for the gadget only takes pictures at a device pixel ratio of 1. We need pictures at HiDPI ratios too, such as 1.5 and 2, so the gadget, its menus, full-screen mode and the settings dialog can be checked for blurry art, clipping or misplacement on high-density screens. It should be possible to choose the ratio when running the tool. Pictures taken at different ratios should be able to go into the same output folder without overwriting one another, so they can be compared side by side.

Today the tool builds a QApplication and reads its own options from application.arguments(). It knows two options, --compositor and --wallpaper followed by an image path, and expects exactly one folder argument to remain. It then walks through each theme and saves files named theme plus a suffix, such as "-gadget.png", "-contextmenu.png" and "-settings.png", plus a "-demo-" set from the second window. Nothing controls the device pixel ratio, so every picture comes out at whatever the X server gives, and that is 1 under Xvfb.

Qt reads the scale factor from QT_SCALE_FACTOR while QApplication is being constructed, so the ratio has to be known before that. I cannot parse --scale in the existing loop and then set anything, because by then it is too late. Calling QGuiApplication::setHighDpiScaleFactorRoundingPolicy or a similar API would not set an arbitrary factor. So I will scan raw argv for "--scale" before the application exists and qputenv QT_SCALE_FACTOR with the next argument. Reusing the environment variable, instead of adding a new mechanism, also keeps the behaviour the same as a user launching with QT_SCALE_FACTOR by hand.

The later option loop also has to accept --scale and drop its value. Otherwise the ratio would be left as a second positional argument, the count check would fail, and the tool would print its usage and exit with 2. The usage text and the header comment should both mention the new option.

For the file names, every output path gets a prefix "x<ratio>-" when a scale is given and no prefix otherwise. That keeps today's names unchanged for unscaled runs, and runs at several ratios can share one folder. The prefix goes before the theme in every output path built from output.filePath: gadget, both menu captures in the pair loop, ontop, ontop-off, fullscreen, settings, and the demo prefix. I will build the prefix once, next to the QDir, and reuse it so that none are missed.

There are some edge cases. If --scale is the last argument, the raw scan stops at i + 1 < argc and finds nothing, so no variable is set. The option loop also leaves it alone because the arguments are empty, so it ends up counted as a positional argument and the usage error fires, which is the right result. The value is passed through unchecked, so something like "abc" reaches Qt as an invalid factor. Qt will probably ignore it or warn, but the prefix will still say "xabc-". Since this is a developer tool, that is acceptable. An existing QT_SCALE_FACTOR in the environment is overridden only when --scale is given.

The real behaviour at ratios of 1.5 and 2 is covered by the NavigationWindow tests that run under CTest at those factors. They check that the gadget starts centred and whole with its labels, and that a position stored half off the screen is pulled back inside. The screenshots are for looking at, not a test. To check this tool, I would run it with --scale 2 into a fresh folder and confirm that every file starts with "x2-" and that the images are twice the size. Then I would run it without the option and confirm the names match what it produces now.